The hint windows our tool-tip class shows do not behave like the tool tips Qt's own controls show. By default they appear after the double-click interval and stay for ten times that. So when a window mixes both kinds, they come and go at different speeds. The hints also still appear over a disabled control, and a hint that is already showing stays up when its control is disabled. The desktop that these hints copy sends no mouse messages to a disabled control. Default timings should match the controls' own tool tips, and a disabled target should never show a hint.

Today every default time in clsToolTip comes from a helper that reads QGuiApplication::styleHints()->mouseDoubleClickInterval(). The initial delay is that interval, the auto-pop time is ten times it, and the reshow time is a fifth of it. That ties our hints to a mouse setting that has nothing to do with tool tips. Meanwhile Qt's own QToolTip waits for the style's SH_ToolTip_WakeUpDelay and keeps a short text up for ten seconds. I want both kinds of tip to behave alike. So I'll take the initial delay from QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay), keep reshow as a fifth of that, and make the auto-pop default a fixed 10000 ms. The auto-pop time is deliberately not derived from the wake-up delay: Qt's display time is independent of it, and scaling it would reintroduce a mismatch. Explicit values set through the property setters still win, and setting -1 falls back to the default again. The includes move from QGuiApplication and QStyleHints to QApplication and QStyle.

For disabled targets there are two paths that can bring a hint up. PointerAt arms the delay timer and ShowHotTool actually shows the hint. Both already bail out when inactive or tracking, and I'll add a check on mParentHwnd->isEnabled() to each. Checking only in PointerAt would still let a timer armed while the control was enabled fire after it was disabled. For a hint already on screen, the event filter already hides on Leave, Hide and WindowDeactivate and clears mHotTool. EnabledChange belongs in that same group, so disabling the target hides the hint and forgets the hot tool. Re-enabling does not show the hint again until the pointer moves, which matches a fresh entry.

Tracked hints are placed explicitly rather than by hover. I'll leave them alone for now, because the desktop behaviour being copied concerns mouse messages.

The tests in this file need updating. The defaults test should compare pInitialTime with the style's wake-up delay, pReShowTime with a fifth of it, and pAutoPopTime with 10000, including after resetting with -1. The hiding test gets a new section. It re-activates the tip and enters to confirm the hint shows, then disables mTarget and expects the window hidden. Entering again while disabled must still show nothing. The section re-enables the target at the end so the tracked-hint part that follows starts clean. The test's name should also mention disabling.